The menu pages draw some pieces that the generated sheets do not yet provide as shapes: the chart's digits, the slash used in page counters, and the page labels. Because the sheets are built without these cuts, the menu has nothing to reference when it draws them, so those elements come out missing or wrong. The dust, number-logo and menu-labels sheets should also carry the cuts the menu pages make for themselves, on top of each sheet's own cuts, so every piece the menu draws resolves to a real shape in the written resources.

Today AllSheets builds each sheet's cell list only from that sheet's own resource cuts. The dust sheet takes DustCuts plus one spark-dots grid. The number-logo sheet takes NumberLogoCuts and nothing else. The menu-labels sheet takes a single 400-by-40 grid of 30 rows. The menu code, in its page-pictures header, defines further cuts against these same images: chart digits out of the dust picture, a slash out of the number logo, and page labels out of the labels sheet. None of those are registered, so the shapes the menu expects are never cut when the sheets are written.

I want the menu's cut definitions to stay the single source for those shapes, with the sheet builder appending them rather than copying their coordinates into the resources headers. The menu's PageCut carries a shape and a source rectangle, which is exactly what the existing Cut helper consumes as a ShapeCut, so I build {c.shape, c.source} and pass it through Cut. For the arrays I add a small templated helper beside Cuts that appends to an existing vector, since each sheet already has its own base list and Cuts only builds a fresh one. The slash is a single cut, not an array, so it gets one push_back. The number-logo and menu-labels calls turn into scoped blocks holding a local vector, like the dust sheet's.

Edge cases: the appended shape numbers must not collide with shapes the sheets already produce, such as the spark-dots shape or the label grid's shape range. I need to check the menu header's numbers against the resource constants. The source rectangles also have to lie inside the declared sheet sizes, kDustWidth by kDustHeight, the number-logo dimensions, and 400 by 1200, or the cut reads outside the image. Order probably matters only if shapes are identified by position, so appending after the sheet's own cuts keeps the existing entries where they are.

Outside this file, the menu header has to expose ChartDigitCuts, PageLabelCuts and kSlashCut with public shape and source fields, and the build must let this code depend on the menus module. A test should build AllSheets and confirm that the dust, number-logo and menu-labels sheets each contain the menu's cuts with matching shapes and rectangles, and that no shape number appears twice across the sheets.